The timing tests across the suite each hard-code their own guesses for how long a hung call may take and how far past a deadline a loaded machine may run: 5 s here, 4 s there, 8 s, a 1.5 s grace slack, a 0.5 s "immediate" bound. These numbers drift apart, say nothing about why they were chosen, and break or pass by luck when the build machine is slow or under sanitizers. I want every timing test to take one shared hang limit and one shared load margin, and to state each bound in terms of the timeout under test, so the tolerances can be tuned in one place.

In this connection test file the fixture sets `SetClientTimeout(5)` so that a primitive waiting for more bytes than the peer sends fails instead of hanging. The deadline tests then set a 1 s timeout and check that the elapsed time is below 4.0 s. The slow-reader test gives its `SlowReader` 6000 ms. The stop test sets an 8 s client timeout and allows `kClientStopGraceMs` plus 1.5 s after the stop. It then expects a wait after the grace to fail within 0.5 s. Each number is a separate guess at one of two things: how long the test may wait before it calls a call hung, and how far a measured deadline may overshoot on a loaded machine.

The cause is that these two ideas have no names. The other test files make the same guesses with their own numbers: 5000, 8000, 10000, 20000 and 3000 ms, and 5.0 s. I plan to use the two constants from the shared `tests/support/hang_guard.h` header, `kHangGuardMs` and `kLoadMarginMs`, through using-declarations or their qualified names in each file. This file includes that header alongside the other support headers. Another option is a per-file constant, but that would keep the drift I want to remove. Another is to raise every literal, but that only hides the problem until the next slow machine.

Each bound gets rewritten in terms of what it is testing. The fixture's client timeout becomes `kHangGuardMs / 1000`. Integer division is fine there, because `SetClientTimeout` takes whole seconds, though the header has to keep `kHangGuardMs` at least a full second or this becomes zero. In the two deadline tests I name the 1 s as `kTimeoutSeconds` and bound the elapsed time by `kTimeoutSeconds + kLoadMarginMs / 1000.0`. That makes it clear the margin is slack on top of that timeout. The `SlowReader` gives up after `kHangGuardMs`. It must outlast the allowance plus its margin, yet stop long before it has read the whole reply; a comment says so. This relies on the hang guard being well above the load margin, which I should confirm in the header.

The stop test needs more care. Its client timeout has to stay far beyond the grace, or the measured end could come from the timeout and not the stop. I set it to `(kClientStopGraceMs + 2 * kLoadMarginMs) / 1000`, twice the margin past the grace. The check after the stop becomes `(kClientStopGraceMs + kLoadMarginMs) / 1000.0`. The post-grace check is meant to catch a wait that starts over. Its bound becomes half the grace, `kClientStopGraceMs / 2000.0`. That is tight enough that a wait which began anew would show, and it no longer rests on a bare 0.5. The lower bounds stay as they are: 0.8 s for the 1 s timeouts, and grace minus 0.3 s. They guard against ending too early, and load cannot cause that.

Other files change in the same way. The malformed-request tests drop their `StopCleanly` timeout argument and call `server_.Stop(SIGTERM)`. They also read, poll and settle with `kHangGuardMs`, and gain a `LatestEnd` helper. The keyvorn exchange tests use `kHangGuardMs` in `EndsWithin`, and their messages print `kHangGuardMs / 1000` in place of a fixed 5 or 8. The zentrel proxy tests name their one-second timeouts and add the margin the same way.

The behaviour the tests pin down does not change. A receipt still ends at its deadline with report text "SockErr 110". A slow reader still gets one allowance for the whole reply, and `reader.Taken()` stays below the reply size. A stop still leaves the "SockErr 125" report after the grace, and no new wait begins after it. Only the tolerances move, and they now come from one place.